The stream decoder hands every decoded picture to the frame callback as if it were 4:2:0, with the luma stride, width and height, and with chroma planes that the reader walks at half size and a stride of (stride + 1) / 2. That is how the video output reads them. Inputs decoded to another layout, such as 4:1:0, 4:4:4 or grayscale, break that assumption. The callback then reads the wrong samples or runs past the end of the planes. Every picture should reach the callback as full 4:2:0 planes in that geometry, whatever layout the source had. There should also be a way to decode a whole input synchronously on the calling thread, including its delayed pictures, so tests and fuzzing can check this without the decoder thread.

Right now `run` receives frames in the `deliver` lambda and passes `data[0..2]`, `linesize[0]`, width and height from the AVFrame straight to `frameCallback`. The chroma strides and the pixel format are ignored. The callback derives chroma geometry from the luma stride, as the video output does. So a 4:4:4 picture is read with the wrong chroma pitch. A 4:1:0 picture has chroma planes smaller than the reader expects, so the reader goes past them. A gray picture may have no chroma planes at all. The trouble is that the frame function's contract is narrower than what the decoder can produce.

I could widen the callback to carry chroma strides and a format, but every reader, the output included, would then have to handle each layout. The other way is to normalise in one place: add a `Yuv420Converter` that takes an AVFrame and fills a `Yuv420Planes` (y, u, v, stride, width, height) in the expected 4:2:0 layout. Pictures that already fit can probably pass through. Others get converted into buffers owned by the converter. I create the converter once per decode run, outside `deliver`, so its buffers get reused across frames and stay valid for the duration of the callback. If conversion fails, the frame is skipped rather than handed out half-valid.

For testing I want decoding that does not depend on the thread. I split `run` into a private `decode(bool untilEnd)`, and `run` calls `decode(false)`. Today, once a read fails, the loop drains the decoder, flushes, sets `drained` and keeps sleeping and retrying. With `untilEnd` it instead breaks out right after that first drain. That way the delayed pictures are delivered and the call returns. The public `runToEnd` refuses (returns 0) while a thread is held, sets the input, decodes, and clears it. I also pull the callback assignment and reset logic out of `start` and `stop` into `setInput` and `clearInput`, so all three share it. `start` keeps its early return when a thread exists and still clears the input if `pthread_create` fails.

There are edge cases. Odd widths and heights need `(width + 1) / 2` chroma columns and rows. Gray has no real chroma, so the converter has to fill neutral chroma rather than leave it unset, and a colour check makes no sense for it. The header needs the new public method and the private helpers. The converter probably lives in a new source file that the build has to pick up.

The test encodes a few frames of solid red as raw `yuv410p`, `yuv444p` and `gray` in NUT, decodes them with `runToEnd`, and counts pictures: three are expected for each format. The callback walks exactly the 4:2:0 geometry the real reader uses, sampling luma at even positions and chroma at (stride + 1) / 2. For the non-gray formats it checks that the values stay near red's Y, U and V. That pins down both the layout contract and the colour conversion.